The calculator window's tests build the same state twice. One test fills the fields and clicks Command1 to check the total. A second test fills them again and clicks Command1 only so it can test clearing. Merge these into one scenario: compute, then clear. That keeps the suite shorter and still shows that clearing empties whatever a real calculation left behind.

Today one slot fills "1000", "2.25" and "12个月", clicks Command1, and checks three things: Label7 reads 12146.25元, focus stays on Command1, and the announcement is 本利和：12146.25元. A separate clear test fills "1000", "2.25", "12", clicks Command1 again, then clicks Command2. It checks that the fields, Label7 and Label8 are all empty and that nothing is left announced. Its setup is only there to have something to clear, so it repeats the first test's work with a weaker input.

I'll carry on from the end of the calculation test: click Command2 and run the existing clear assertions. Clearing then empties a result we have just verified was really there, the one produced from the Chinese-suffixed count. I'll rename the slot to say it also clears everything. The clear checks stay the same, including the empty announcement, so a result left to be read again would still be caught.